The PDF writer's interface leans on text codes and magic values. Orientation, unit and page format are strings like "L", "mm" and "200,100". Font styles are letters like "B". A -1 in a colour or rotation call silently means "grey", "around the cursor" or "just close the rotation". That makes calls hard to read and easy to get wrong. Worse, a real coordinate of -1 cannot be used at all. I want typed, self-describing parameters and explicit calls for grey paints, cursor rotation and ending a rotation, so that (-1, -1) is an ordinary point.

Today `CreateDocument` takes three string views: an orientation code, a unit name and a "width,height" format. Empty texts give portrait A4 in millimetres. `SelectFont` takes a style string such as "B" or "I". Several calls also overload -1 as "absent":
- `SetFillPaint(128, -1, -1)` and `SetStrokePaint(0, -1, -1)` emit the grey operators `g`/`G`.
- `RotateAround(angle, -1, -1)` turns around the cursor.
- `RotateAround(0, -1, -1)` only closes the open rotation.
- `SetMargins` treats `right = -1` as "same as left".

Every one of these uses a value in the legal domain as a flag. On a page with ordinary coordinates, a caller who really wants to rotate around (-1, -1) gets a cursor rotation instead. Likewise a caller who passes 0 as the angle may close the rotation when they meant to turn by zero.

The fix is to give each meaning its own shape rather than invent a better sentinel:
- Orientation and unit become enums, and the format becomes a size in points with A4 as the default. A format with no area still falls back to A4.
- Font style becomes a small struct of bold, italic and underline flags, so call sites read `{.bold = true}`.
- Grey paints get their own setters: `SetFillGrey`, `SetStrokeGrey` and `SetTextGrey`.
- Rotation splits into `RotateAround(angle, x, y)` with a real point, `RotateAroundCursor(angle)` and `EndRotation()`.
- The right margin becomes a `std::optional<float>`, because "unset" is a genuine state there and not a distinct operation.

I could have kept one `RotateAround` with optional point arguments. But closing a rotation is not a rotation, so a named call says more than an angle of 0 with no point.

One behaviour needs to be decided explicitly. With the separate grey setters, an RGB triple whose three channels are equal stays RGB. `SetFillPaint(128, 128, 128)` emits `0.502 0.502 0.502 rg`, not `0.502 g`. Keeping the two operators distinct avoids surprising anyone who reads the content stream. Rotation keeps its current rules. A new rotation closes the previous one, the page end closes a rotation left open, and a fresh document of a reused writer closes its own. A rotation requested before any page exists does nothing.

The header comments and every caller have to move with the API:
- The route map writer uses `EndRotation` after rotated labels and `SetStrokeGrey`/`SetTextGrey`.
- It builds its page size as a `PdfPageSize` from the ceiled width and height instead of formatting a string.
- It calls `NewPage()` with no arguments.
- The sample-document test switches to the enums and style structs.

Other users of the old string forms probably exist and need a search so nothing still passes "P" or "".

In these graphics tests I update the existing cases to the new calls while keeping their expected operator streams. The paint test gains the equal-channel RGB line next to the grey one.

I also add a case that pins the sentinel fix. On a 200 by 100 point page, it sets the cursor Y to 50 and rotates 90 degrees around (-1, -1). That must produce a `cm` translating to -1.00, 101.00 and its inverse, not the cursor point. It then calls `RotateAroundCursor(90)`. That must first emit `Q` for the earlier rotation and then turn around the cursor at 28.35, 50.00, which is probably the default left margin at 1 cm in points. Finally, the page end closes it with the last `Q`.